The command-line calculator is to gain a machine-readable JSON report, answers to ad-hoc result requests, and parameter sweeps. Those outputs need numbers written exactly and without locale: shortest round-trip text, no "-0", and "nan"/"inf" in the form VTK and spreadsheets read. Today only the CSV/VTK export writes numbers that way, and nothing else can use it.

In this file, Num lives in an anonymous namespace. It turns an Extended into its shortest round-trip text with std::to_chars, maps NaN to "nan" and infinities to "inf"/"-inf", and folds negative zero to zero. The export writers use it, but nothing outside this translation unit can. The new JSON report and request answers in the command-line tool need exactly this formatting. Writing a second copy there would let the two drift, so that a value in the JSON could differ from the same value in a CSV.

I'll move the body into a public function, ExactText, declared in the header next to LoadSavedResults. The header comment moves there with it. Num stays as a one-line wrapper, so the writers here keep their calls unchanged. Behaviour should not change at all. A test should pin -0 giving "0", NaN and ±inf text, and a value that reads back bit-for-bit equal. The JSON callers still need a look, because bare nan/inf are not valid JSON.